When a design has the site's own latitude and longitude typed in, or has its sea ratio (海率) taken from the reference shown beside it, saving and reopening the project loses both. The point is gone and the sea ratio comes back looking typed by hand. Saved projects should keep the point and the fact that the ratio was taken. On reopening, the reference should be measured again and the ratio should still count as taken only if it matches that reference. Projects that use neither feature, and files saved before, must stay exactly as they are today.

The project file is a flat list of numbered lines built from the table in build_table. Line 65 and lines 66-69 hold the typed snow coefficients. They are written only when has_typed_coefficients is true, and line 65's save always returns "1" because it is only ever written in that case. collect_project_lines keeps every line whose written predicate is missing or true. That works only while skipped lines sit at the end of the table. Nothing in the table covers the site's entered point or the seaRatioFromReference flag, so both are dropped on save.

I am putting the new data after the coefficients, as lines 70-73. Line 70 is a flag saying whether a point was entered. Lines 71 and 72 hold latitude and longitude, formatted with sea::coordinate_number. Line 73 is the "taken from reference" flag. All four are written when has_point_or_taken_ratio holds, that is, when there is a point or a taken ratio. Once a design writes line 73 and has no typed coefficients, the current collection would skip 65-69 and every later line would land on the wrong number. So collect_project_lines needs to write every line up to the last one that is to be written, whether or not the earlier ones want writing. Line 65's save then has to report "0" when nothing is typed, rather than a fixed "1". I prefer this to giving the new group its own written rule that repeats the coefficient lines. Positional numbering is the file's contract, and one rule in one place keeps it intact for any group added later. Designs with neither feature still end at 65 lines, or 70 with coefficients, so their bytes do not change.

Loading the point needs both coordinates at once, because enter_site_coordinates takes one text. Line 71's loader therefore does nothing. Line 72's loader reads line 71 through a new LineLoader::lines_text(n), and text() becomes a thin wrapper over it. The flag from line 70 is carried in a new enteredPoint member on the loader, the same way typedCoefficients is carried. If the flag is off, the loader passes empty text, which clears any point the form held before. I am relying on lines past the end reading as empty, which text() already guarantees, so a 65-line file clears the point as well. A point that does not parse is passed through as text so that Calculate can name the problem, rather than being silently dropped.

For line 73 I do not trust the stored flag alone. The loader calls refresh_sea_ratio_reference against the current site tables, because the data may be newer than the file. It marks the ratio as taken only if the flag is "1", a reference exists, and its percent equals seaRatioSpin's value. A ratio the user changed after taking it therefore loads as their own. This depends on seaRatioSpin already being loaded from an earlier line, and it is, since line 73 comes last.

Other code has to follow. The control events need the session so that siteCoordinatesEdit and the typed coefficients reach the site tables. The project-file checker also needs a new rule for how many lines to expect: the full table when there is a point or a taken ratio, 65 plus 5 when only coefficients were typed, and otherwise 65.

The test should enter a point, take the ratio, and collect 74 lines. It should check that line 65 is "0" and that lines 70-73 read "1", the two coordinates, and "1". After saving and loading, the edit text should be "lat, lon", the reference should come from the entered point, the ratio should still count as taken, and collecting again should give the same lines. A file with the sea ratio edited by hand should load as not taken. A file cut to 65 lines should clear the point and collect 65 lines.